The user store's pick lists (user states, profiles, and the importers the session user may pick) are built on their own private (id, text) type. They duplicate the drop-down list type and reading code that the document editor already has. Multi-line texts come out differently in each place. I want one list type and one way of reading (id, text) lists, shared everywhere, so both editors show the same texts.

The users header declares OpcionLista, and estados(), perfiles() and FiltraImpoUsu return lists of it. Its private leerOpciones runs the query itself and copies column 1 unchanged. Meanwhile the documents code has ElementoLista/Listado and LeerListado, which turns "\r\n" into "·". That code has to re-map FiltraImpoUsu's results through dePunto just to match. Moving ElementoLista, Listado and LeerListado into the common SQL helpers header lets the users code use them directly. I would rather do that than keep two structs and convert between them. The move also requires adding an explicit error path to LeerListado in place of the documents-local fallo.

leerOpciones then calls LeerListado with m_db and shows the returned message on failure, keeping the partial list. That is a behaviour change: state and profile texts now get "·" for line breaks. FiltraImpoUsu's own body probably needs the same look. Callers need updating too: TfrmEmpleados::llenarLista, the LeerLista Importadores case, and the filtraImpoUsu test. A test should pin that multi-line descriptions come back with "·" and that ids stay beside each text.